The simulations take their sequence length from the model's float parameter array. Single precision holds whole numbers exactly only up to 2^24, so larger run lengths are silently truncated to a nearby value, and the curves are computed over a slightly wrong number of bits. Every simulation entry point, and everything that calls one, should use the exact count the user asked for.

Today the FAV and FKF simulation functions read N from the array themselves. FAV_BSC_SIMULATION and FAV_GE_SIMULATION, for example, cast Wert[...Durchlaeufe] to long through a small laenge helper. Once N passes 2^24, the float no longer holds the requested integer. I am keeping an exact unsigned 64-bit count beside the arrays in the state. Each simulation then receives it as an explicit parameter right after the Wert pointer. The other way would be to change the arrays to double, but they are shared float parameter blocks used everywhere, so a separate exact count is less invasive. The callers FAV_Satz and FKF_Satz take n from durchlaeufe(s, satz), which now returns std::uint64_t.

This benchmark file has to follow the new signatures. The FKF_GE, FAV_GE and FAV_MC benchmarks now pass N after the data pointer. I still need to check that N here converts cleanly to std::uint64_t. The tests should show that counts beyond float precision come out exact, for example a BSC run of 20000000 bits. They should also show that progress reporting still works when N comes from durchlaeufe for a given model.